On a large shop, every tab of the overall evaluation that reads invoice and cash-sale positions reads the same million or so rows from the database again. This happens on every switch to another tab and on every change of the period, so each one waits through the same slow read. The wanted behaviour is that those positions are read once and reused while the database has not changed. Anything committed since the last read, at this workstation or another, must still be seen. Results and error messages must stay as they are today.

Today FillProductGroupComparison and FillOverallTab each build a fresh GroupValueNumbers and loop over Invoice and CashSale. For each kind they call ReadProductGroupPositions or ReadOverallPositions, which run the join of positions with heads and articles through the JoinedRows machinery in the evaluation store. Nothing survives the call, so the next tab, or the same tab with another period, pays the whole read again. Both callers pass the read's outcome to ReadSucceeded. The product-group tab uses place 28516 for invoices and 28584 for cash sales. The overall tab uses g.place for both.

I'll move these reads into a separate sales positions store. It keeps the joined positions in compact form, and before each read it checks the database's contents mark (platform::db::ReadContentsMark), so anything committed anywhere invalidates the kept set. Putting the cache inside the callers would not work: every tab and CountRowsUntilFailure need the same data. A single read of both kinds also removes the need for callers to share GroupValueNumbers, since the store numbers the group values itself. The reads therefore take no kind and return one result holding the outcome plus the kind that failed. The product-group tab still needs to choose 28584 or 28516 from that failed kind, so the message places stay as they are. Per the store's contract, a failed read hands on no rows, so there are no partial totals. The overall tab keeps g.place.

The evaluation store loses the old join code and its declarations. CountRowsUntilFailure should ask the kept set for row counts first, so the progress bar does not cost a COUNT(*) over the big tables. That lookup can itself fail when the database is busy. Tests should pin down four things: totals match the old per-kind reads, a second read with no commit skips the database, a commit forces a fresh read, and a cash-sale failure reports place 28584.